Raising a Python exception and then returning an empty result takes two or three lines at every error site. Two separate helpers split the work by message type, one for C strings and one for objects. This is noisy and easy to get wrong. Error sites should read as a single statement that raises and returns the failure value, whatever kind of message they carry.

Today this file raises errors through raise_text for C-string messages and raise_object for PyObject messages. Neither returns anything usable, so in serve_request and m_process each raise is followed by an explicit return Ref(), both times inside a braced block. In call_arguments the function returns an int, so there the raise is followed by return -1. I want one overloaded raise_error that accepts either a const char* or a PyObject* and returns an empty Ref. Then Ref-returning sites collapse to "return raise_error(...)". This fits the broader cleanup elsewhere, where repeated boilerplate is moving into shared pyrt helpers and names.

The int-returning call_arguments cannot use the return value, so it calls raise_error and still returns -1. raise_error has to be declared somewhere this file includes. The old helpers can probably go once no caller remains, but that still needs a project-wide check. Tests should confirm that the exception type and message are unchanged. The cases are a None kwds giving "argument after ** must be a mapping, not NoneType", a unicode function name giving AttributeError carrying that object, and a non-protocol request giving "Invalid protocol". In each case the caller should get a null result with the error set.